Sanitized builds fail at exit because LeakSanitizer reports leaks that are not ours. Some come from the GL driver's own allocations, which get blamed on the program because the driver is already unloaded when the check runs. Others come from SDL state kept alive past window teardown, such as the session bus connection used for screen-saver inhibition. We want sanitized runs to pass cleanly without adding suppression files.

Right now WindowCreate resets the window and initializes SDL's video and events subsystems. WindowDestroy deletes the GL context, destroys the window and quits only those two subsystems. The leak checker runs after the Mesa libraries have been dlclosed, so their allocations have no symbols it can match and are reported against us. SDL_QuitSubSystem also leaves behind global state that only SDL_Quit frees, such as the D-Bus session connection. A suppression list would hide real leaks too. Instead, under ZEL_SANITIZED only, I dlopen the likely driver libraries with RTLD_NODELETE before SDL loads them, so they stay mapped until the checker runs. The paths are specific to the Mesa software renderer on x86_64 Debian-style layouts. Any that are missing simply fail to load, and I ignore the result on purpose.

For teardown, calling SDL_Quit unconditionally could break other users of SDL, such as audio or a joystick subsystem. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. A test should build with the sanitizer, create and destroy a window, and check that the process exits without leak reports. It should also check that a second WindowCreate after a destroy still works.